When packed item properties or recipient records are read back, an id, type or long value that is too large for its field gets silently truncated. The result is a wrong property or a wrong recipient type. Such bytes should fail as damage, the same way other malformed packed data already does.

Today UnpackProperties reads the id and the type with in.Unsigned() and narrows each to uint16_t with a static_cast. ReadValue does the same for kPtLong, narrowing in.Signed() to int32_t. A varint beyond 16 bits therefore wraps into some other property id. For example, the bytes 80 80 04 come out as id 0, and what follows is then read as the type. Recipient unpacking has the same narrowing on one.type.

I could add range checks at every call site. I would rather give PackedReader narrow readers, Unsigned16 and Signed32, that call Damaged() when the value falls outside the target type. That way every caller gets the same check and the same error. Negative longs still have to decode, and the bounds must be exactly INT32_MIN and INT32_MAX. The recipient reader should switch to Signed32 as well.

A test should add, to the damaged-bytes cases, an id just past 16 bits followed by otherwise valid bytes, and expect the damage error rather than a property.